When a short patient page (PatientShort or PatientZEP) cannot be produced, its samples stay owed, but the reason is lost. This happens when a sample cannot join the page because there is no printer, or when the page itself fails to write, for example because the print folder's disk is full. At the next start they are reprinted as if a stop had cut them off. Reports printed on their own already keep why they failed, so the next start can say so. Short-page samples should do the same: each owed sample keeps the failure, and the next start reports "printed late after a failure" with that reason.

Today printOwed wraps a print. If it catches a platform::Error, it describes the failure from the error and the report manager's LastFailure. It writes that into SAPD_PrintFailure or AAPD_PrintFailure for the one key, inside guard("AutoPrint") so a failure to record is published separately, and then it rethrows. printSample uses it only for reports printed on their own. For the short patient formats it calls PrintReport directly, so a sample that fails to join the page leaves no reason behind. A page that joins fine but later fails to write, at a tick, a flush or the print that fills it, never passes through printOwed at all. The report manager only tells HomeMain about pages written whole, through SetSamplesWritten. The owed rows stay, but their failure column stays empty, and the next start publishes ReportPrintedLate instead of the after-failure variant.

There are two separate holes, and they need different fixes. For joining, I can route the onPage case through printOwed as well. The early return for OnPage still follows, and an exception still propagates as it did before, because printOwed rethrows. For the page write, the report manager is the only one that knows which samples a failed page held and why. It should tell HomeMain through a not-written callback carrying the report, the sample ids and the reason. The report manager tests expect that reason to equal LastFailure. HomeMain then records it. I am keeping the database write in HomeMain rather than teaching the report manager about SampleAutoPrintsDue, because the manager shouldn't know the owed-prints schema.

Both paths write the same column, so I want one routine that takes the kind of print, a list of keys and the reason. The single-key catch in printOwed becomes a call with one key. The routine keeps the guard so a failed note never masks the print's own error. It runs the per-key updates atomically on the connection, so a page's samples end up either all marked with the reason or none. A half-marked page would make the next start describe some of its samples differently from others. An empty id list should simply do nothing.

adoptReportManager has to wire the new callback alongside the written one. It must also clear both on the manager being replaced, so a discarded manager never calls back into this object. I will restructure it with an early return when the new manager is null. Samples that fail and are then written later in the same run should still be noted through noteSamplesPrinted, as before. Whether that also clears the recorded failure is something I should check in noteSamplesPrinted.

Tests should pin down several things. One flow test feeds a refused flush with a set lastFailure, and the next start then publishes ReportPrintedLateAfterFailure, with no plain ReportPrintedLate. Its additional string should combine the sample, the accession and the full reason. A second flow test covers both refused prints (no printer) and refused flushes. It checks that SAPD_PrintFailure holds the reason for each sample, and that a page written later in the run notes them. On the report manager side, a page whose run met an error, or that cannot be written on any of the three writing calls, should report its samples as not written with a non-empty reason; one that cannot be written should also keep them for the next page, while the page whose run met an error lets them go.